Saving an AES key re-runs validation that checkSavable has already done. saveImpl calls validateLegal itself, and each round key's and the compressed bits' save repeats its own checks. Nested saves across the library check the same parts over and over. Each part should be checked once, before any byte is written, and then written without re-checking.

Right now AesKey::saveImpl calls validateLegal again. It then calls save on every round key and on compressedBits, and each of those runs its own checkSavable before writing. AesKey::checkSavable has already covered the key, its round keys and its compressed bits, and it runs before the header goes out. So the work is redundant. It also blurs where a refusal can happen: in principle one could come after bytes are already written. The element class now has savePart, which is save without the checkSavable step and is meant for the elements of a key or table. I'll call savePart for the round keys and the compressed bits, and drop the validateLegal call. I'll keep the comment noting that the saved round-key count, which comes from the key size, stays far below what a load accepts.

This only holds if checkSavable really does check everything that the inner saves used to check. I still need to look at AesKey::checkSavable to confirm it covers compressedBits when that is non-null. The same pattern is being applied to the tensors, the protocol message and the debug context. AesHTable is handled differently: its checkSavable override goes away, and its saveImpl keeps calling validateLegal, on the reasoning that only a load fills a table. A test should confirm that the bytes saved for a key are unchanged and still load back. It should also confirm that an unsavable round key is refused by save before anything is written to the stream.